The privilege check in `TZuzQuery::ExecSQL` is wrong. For schema statements it passes the whole SQL text where a table name belongs, and it always asks for Alter, whatever the statement does. INSERT, UPDATE and DELETE run with no privilege check at all. Each statement should be checked against the table it changes, with the privilege that matches the action: insert, update, delete, create, alter or drop.

Separately, CREATE INDEX and DROP INDEX run through a query rebuild indexes silently. They should report progress through the database's update-progress handler, and that handler should be able to cancel them.

Today `ExecSQL` calls `db.CheckPrivilege(sql_, TZuzPrivilege::Alter)` only inside the `st.IsSchema()` branch. That passes the statement text as the object name, so the check cannot match a per-table grant. It also treats CREATE TABLE and DROP TABLE as Alter. Data statements skip the check entirely.

The parsed `TSqlStatement` already carries the target table for each kind. I will add a small helper in the anonymous namespace that maps the kind to a table name and a privilege:
- INSERT, UPDATE and DELETE use the name of their `Table`.
- CREATE TABLE needs Create and DROP TABLE needs Drop.
- ALTER TABLE, CREATE INDEX and DROP INDEX need Alter on the table.

I will call the helper once, before the schema branch, so every statement gets checked. That is simpler than scattering checks into each branch. It does mean the privilege error now comes before the in-transaction error for schema statements.

For kinds the helper does not know, it returns an empty name with Open. I still need to confirm how `CheckPrivilege` treats an empty table name, so that such statements are neither rejected nor given a meaningless check.

For progress, the provider gets a `Progress` member of type `TUpdateProgressProc`. `ExecSQL` copies `db.OnUpdateProgress` into it before `Execute` in the schema branch. `RunSchema` then hands it to `AddIndex` and `DropIndex`, which means including the reindex header in the provider.

Tests should check four things:
- An INSERT, UPDATE or DELETE fails without the matching table privilege and succeeds with it.
- CREATE TABLE and DROP TABLE need Create and Drop, not Alter.
- CREATE INDEX is checked as Alter on its table.
- A progress handler is called during CREATE INDEX and can cancel it.